The PDF writer wraps every text run in its own BT/ET text object and re-selects the font each time, even when runs follow each other on the same page with the same font and clip. A sheet with many cells therefore produces a content stream full of redundant text-object boundaries and font selections, which makes the output larger and slower to write. Consecutive runs should share one text object, and the font should be set again only when it changes. The PDF must stay valid: no q/Q inside a text object, and every text object closed by the end of its page.

Today Texto_Em writes a complete fragment for each run. It opens with "BT /", adds the font's resource name and " 1 Tf ", then the Tm matrix, then the TJ array, and closes with ">] TJ ET\n". Before that it calls Recorte(wPintor), which compares the painter's clip with what is already emitted and, when it differs, emits Q and a new q…W n. Every run pays for BT, the font operator and ET, even though the next run almost always uses the same font. The matrix has to be written per run anyway because Tm sets the position absolutely, so only the BT/ET pair and the Tf are truly redundant.

My plan is to keep a text object open across runs and remember which font is set in it. I'll add a flag for "BT is open" and a pointer to the current TFonte. Texto_Em writes "BT " only when no object is open, writes "/name 1 Tf " only when the font differs from the remembered one, and stops writing ET. I'll also add a Fechar_Texto helper that writes "ET\n", clears the flag and resets the font pointer, so that a later BT always starts with a fresh Tf. Font state does carry over between text objects, but resetting is the cheaper thing to get right.

The tricky part is deciding where the object must close. The PDF operator rules allow path painting, images and q/Q only outside BT…ET, while colour operators such as rg are allowed inside. Every non-text drawing already goes through Recorte, so that's the natural hook. I'll give it a bool, default false, for "the caller is drawing text". For non-text callers it closes the text object straight away. For text it closes only if the clip actually changes, just before the Q or q is emitted. Cor_Preenchimento can then stay inside the object. I prefer this to adding an explicit close call at every drawing site, because sites added later would be easy to miss.

Pages need care as well. Fechar_Pagina has to call Fechar_Texto before it emits the closing Q for the clip, or the stream ends in an unbalanced BT. Nova_Pagina should reset both fields so no state leaks into a new page. The buffer pre-size in Texto_Em already allows 200 bytes of overhead plus the resource name, so the optional prefix still fits. Any other code that writes into wConteudo without going through Recorte probably still needs a look, to check whether it has to close the text object.

Tests should check a page with several runs in one font: one BT, one Tf, one ET. A font switch should add a Tf but no new BT. A rectangle or image drawn between runs should close and reopen the object. A clip change between two text runs should close the object before Q/q. Each page's stream should end with balanced BT/ET and q/Q. The rendered output should look the same as before.